Tidy the format round-trip test in this file. Two spots are wordier than they need to be. A one-use local holds the outer submodel handle only so the inner submodel can be nested under it. Three near-identical checks look for expected fragments in the written text. The test must keep checking exactly the same things, and a failure should say which fragment is missing.

In BuildEveryKind, `outer` is used only once, as the parent handle when the "Inner" submodel is created. I can pass the CreateSubmodel call for "Outer" straight in as that argument. The ASSERT_GE on `inner` still runs. With nesting, a failed outer creation would show up only through the inner result, so I assume CreateSubmodel with a bad parent returns a negative handle rather than something valid. That is probably true, but I should look at the handler to be sure.

In EveryKindRoundTripsAndDamagedCopiesNeverCrash, three EXPECT_NE calls each search the written model.qnl text for one piece: the wrapped-name marker "\\ \n" and the short numbers "0.0E-4" and "0.0E-2". A loop over a brace list of C strings says the same thing more briefly. I considered a helper or a gmock HasSubstr matcher, but a plain range-for fits the XmlElements test file, which is getting the same treatment. Streaming the piece into the failure message names the missing fragment. It also replaces the old custom "the long name is not wrapped" text, which I keep as a short comment instead.

There are no edge cases beyond keeping the strings byte-for-byte identical, especially the escaped backslash-space-newline. The test itself is the check: it should still pass, and each expectation should still fail on its own if its fragment disappears.